The model importer handles a hand-written OBJ, but models exported from real programs come out wrong or not at all. 3ds Max, MeshLab, Blender and game-engine exports can end up lying down, wound backwards, see-through, greyed out or glowing. A texture or material library that is missing can sink the whole import. A model that is too big fails only after the whole file is read, and a very long source name gives a model the game's own check rejects. The importer should deliver these exports as their authors made them. Whatever it drops or cannot find, it should say. Tests should hold it to that.

Today the importer's test covers one hand-written export. It compares the area of each material's faces, using the length of Newell's normal, and it checks the set of positions and the converted textures. It never looks at which way a face points, so a face written backwards with the same area still passes. It checks no material values either, such as transparency or shininess. The failure test also fixes behaviour I want to change: a library naming a missing map_Kd makes the run exit 1. A model that an author exported with one stray texture path should still import, so a missing picture needs to become a warning that names the material and the map it loses.

To make the tests real, I want them to run on actual exports from 3ds Max, MeshLab, Blender and a game engine, kept under tests/data/import. Each test copies one export and paints the pictures it names in flat colours, as jpg or png depending on the extension. It runs the real importer and reads the result back with readObjFile from the output folder, the way the game does. I'll put this in one helper object that collects each face's material, corners and first normal. The helper can then answer the questions the tests ask: what the importer said, a material by name, the first pixel of a written texture, and what the model check reports. That beats four copies of the setup. Newell's normal becomes a vector, so the same code gives both area and direction. A face counts as wound correctly when its normal points along the normal the file gives.

Each export brings its own cases. The Max model is z-up with its front toward -y, so with --up z its front material must face +z and its back -z, and it must stand within known bounds. Its pictures are named by Windows paths and must be found beside the library, and a picture missing from disk costs only that map. MeshLab writes "Tr 1" on a solid material, and it must stay solid. Its picture name also differs in case from the file on disk. Blender writes a white ambient colour, which should become the diffuse colour so hues don't turn grey. Its normal map is dropped, and the importer says so. The engine export has a BOM, material names such as "<StandardMaterial3D#12>" that must stay distinct, "d 0" on a solid material, "Tr 0.25" read as 0.75, and many maps the game never draws. Each of those maps is reported once per key. All four must pass the model check with no warnings.

In the failure test I'll add --help, which exits 0 and prints the usage line. I'll also refuse bad options with status 2: a negative or zero scale, an unknown up axis, up and forward on the same axis, and a zero maximum texture size. A missing library becomes a warning. A model over 75000 positions must be refused at the face that crosses the limit, and the message should give that line number. A source name 248 characters long must produce a 64-character model name that passes the model check.

One small helper fix is needed as well: run() appends to its output, and the tests reuse the same string across calls, so it has to clear the string first or the message checks will match old text.

Outside the tests, the source reader holds its source text and limits by reference. Now that it stops at the limit partway through, and its library callback may outlive the caller's temporaries, it is probably safer for it to own copies of both. I also still need to check that everything the importer reports uses the exact wording these tests look for.